The project's load/save tests have grown a lot of assertions that pin incidental field values. Any layout tweak breaks them and makes them tedious to maintain. I want each test cut down to the checks that show its stated behaviour, keeping every behaviour still covered.

In the old-file resave test, the reloaded stage is checked for many things: its name, the scroll value clamped from 500 to 80, a raw integer slot read by the bare index 42, the text count, the first background's file name, and the absence of a hero. The separate hero stage is then checked for its trailer, load, hero index, the placed character's item being -1, and a palette block name. The test's point is that an old file resaves in the current layout. The clamp, name, text count, hero lookup and palette name show that. The magic-number slot, the background filename and the placed-item value are incidental and probably checked more directly elsewhere, so I'll drop them rather than give 42 a name.

The same trimming applies across the writer, demo-data, record, definition and stage tests. Where a few related checks belong together, I'll fold them into one expectation instead of cutting them. I must keep every ASSERT that guards later indexing, such as the hero file's trailer and load, so what remains never reads out of range. The clamp comment and the hero-index check must stay, since they carry the behaviour the test is named for.